When the loose-pixel system has every record taken, Create just returns false and the material is silently lost. Nobody can tell from the log that the limit was hit. The log should say so once per round, not on every refusal, and say it again in the next round.

Right now Q7PXSSystem::Create walks the chunks looking for a free record. If it finds none, it falls through to return false with no trace. The caller loses that loose material, and anyone reading the log has no way to see that the limit of PXSChunkCount * PXSChunkSize records was reached. Logging at that point is the obvious fix. But a full system can be asked thousands of times per frame, so a plain Log call would flood the log. I add a FullReported member that gates the message and is reset in Clear, so a new round reports again. Synchronize only zeroes Count, so it should not touch the flag. The mass mover set needs the same treatment with its own message.

The message builds the count from the two constants rather than a literal. The test should fill both systems, check that nothing is logged yet, then refuse several times and expect exactly one line each. It then repeats after Clear, which also checks the second round.